Several window tests still reach into the main window and call its methods directly: closing through Exit(), playing through Play(), showing metadata through ShowInfoDialog(). They pass even if the shortcut or action a user presses is wired wrong. The check that only files inside the archive folder get played lives in its own test, apart from the test that plays entries by keyboard. The tests should drive the window the way a user does, with Ctrl+W, Space and F1. They should also tell a player failure apart from a refused path and from plain idleness, so each outcome is checked on its own.

Today the settings test ends the "Exit" row by calling window.Exit(). InfoShowsMetadataOfTheOpenedArchive calls ShowInfoDialog() twice. PlaysOnlyFilesInsideArchiveFolder asserts on the return value of Window()->Play(). None of them touches a key or a shortcut. The shortcuts are covered only indirectly: CommandsAskTheirQuestions carries rows for Exit, Info, Expand and Find that trigger them and then read a table of side effects ("window closed", "metadata shown", and so on). That makes one test look after two unrelated things.

My plan is to move each behaviour to the test that owns it and press keys there. In the settings test the row becomes "Ctrl+W" and uses QTest::keySequence. First I wait with qWaitForWindowActive so the shortcut reaches a focused window. The info test opens through the Open() helper, presses F1 where it used to call ShowInfoDialog, and ends by pressing F1 once more to check that the list hides again. That replaces the "info again hides it" row. The info test also asserted the virtual path of Entry(1, 0) after opening from the tree. I keep only the check that a folder loaded without a tree row gives an empty path, now on Entry(0, 0). I also fold the null check on the QStringListModel into the comparison.

The path-containment cases go into PlaysAndStepsThroughEntries as rows on an "Odd" archive. Its single entry is the `spoil` name, and the optional basename rides after a space in the archive column. I write the metafile, then drop a wave at every place the name could reach: in.wav, sub/in.wav, ../out.wav, ../../out.wav and ../../elsewhere/in.wav. A wrongly accepted path would then really play. ROOT stands for the fixture's Root(), which takes over from Elsewhere(), so that "ROOT/out.wav" is an absolute path. The fixture's writers will stop creating the folder themselves. I am relying on WriteWave, or the metafile writer, to create whatever directories it needs. That still needs a look, especially for the "Long" stream archive, which is written without sounds.

The state column now separates outcomes. "failed" means the file is missing: the player logs exactly one message and the status stays at WorkDir. "refused" also logs one message, and it must read "Error: The entry's file name leads outside the archive folder." "idle" logs nothing. Only "playing" yields "Playing file …", and "paused" and "stopped" yield an empty status. Everything else falls back to WorkDir. The existing "next file missing" row therefore moves from idle to failed. The "detour that stays inside" row and the "basename naming a folder outside" row must both play from the folder where the metafile was read.

With the effect rows gone, CommandsAskTheirQuestions goes back to comparing only Shown(). The search-box setup goes as well. It finds actions with a recursive findChildren, which lets me drop the Actions() helper with its direct-children-only filter. Before removing the Expand and Find rows, I should confirm that Ctrl+E and Ctrl+F are exercised somewhere else.

One small cleanup: the "Long" archive only needs 99999 tracks before "last.ogg", so QStringList(99999, "track.ogg") does the job instead of a loop of distinct names. What the tests should pin down is that each shortcut has its user-visible effect, that every escaping form of a file name (parent folder, backslashes, absolute, drive letter, rooted backslash) is refused with that message and plays nothing, and that in-folder names still play.